Parameter changes that a plug-in reports back from process() are never collected: the host gives it no output parameter changes at all. The host should accept them. It must do so without the audio thread ever allocating, because that thread runs in real time. Changes that cannot fit should be refused, not grown into.

Today ParameterChanges keeps its queues after clearQueue() and reuses them, so only a block with more distinct parameters than any block before it allocates. That was acceptable for inputChanges, but the plug-in fills the output side during process() on the audio thread, and there a first-time growth is an allocation in real time. I am changing the contract so that capacity is fixed up front by setMaxParameters() and by each queue's reserved points. The audio thread then only fills and clears, and whatever does not fit is refused. ParamValueQueue::addPoint follows the same rule: a point at an offset that already has one still replaces its value, but a full queue refuses new offsets.

Elsewhere, the record now has to wire outputParameterChanges into processData and clear it after each process. At startProcessing it sizes the output side to the controller's parameter count, with a floor of 64. The input side is sized to changeTransfer.capacity(). Tests should cover three things: a full queue refusing a new offset while still replacing a value at an existing one, refusal once the parameter limit is reached, and no growth across repeated blocks.